At startup the program never records its own executable path for file associations, and it never registers the image file types it handles. Opening a supported file from the shell therefore cannot hand the file to this program. On launch, the program should make sure its file-type associations exist and point at the running executable.

The startup services file already holds small hooks that the main form calls while it is being built, such as LoadLanguageModule and the stubbed FindModuleLibraries and Build8bfFilterMenus. Nothing in the startup path touches file associations. The association code probably lives in files/FileAssociation.h and exposes SetFileTypesExeName and RegisterFileTypes. Those functions need the executable path first, so the right source for that path is QCoreApplication::applicationFilePath() rather than anything derived from ProgramDir. I'll add one helper that sets the exe name and then calls RegisterFileTypes(true), and call it from the TMainForm constructor right after InstallApplicationHooks.

I still need to check what the true argument means in FileAssociation. It might force a rewrite of associations that already exist, which would matter if the user has customised them. It might also prompt, which would be wrong for a silent startup step. The call has to come after QApplication exists, and the constructor satisfies that.

A test should pin down the order: the registered exe name equals applicationFilePath, and it is set before registration runs.